The table's Font command in the View menu does nothing yet, and the table always draws the small status icons. Users who pick a bigger table font get tall rows with small, cramped icons. The table should follow a chosen font, with the font kept across runs, and it should switch to the larger status icons when the font is taller than 15 pixels. With the usual font heights it should keep the small icons.

Right now `TableView::Create` loads the `IDB_STATUS_SMALL` strip at 24 pixels wide, hands it to the list view with `LVM_SETIMAGELIST`/`LVSIL_SMALL`, and never touches the images again. The table-font command is about to be wired up, and a stored table look is applied when the main window is created. So the table needs a way to swap its image strip when the font changes. Doing it only in `Create` isn't enough, because the font arrives later. I'm adding `ChooseStatusImages(fontHeight)`. `Create` calls it with 0, which picks the small set. I'm also keeping the `HINSTANCE` in a member so the resources can be reloaded later. A font height is a LOGFONT-style value, negative for character height, so "taller than 15 pixels" becomes `fontHeight < -15`. That picks `IDB_STATUS_LARGE` at 32 pixels wide. Positive (cell-height) values and 0 fall to the small set, which I should keep in mind.

The order of the swap matters. I load the new strip first and return unchanged if the load fails, so the table never loses its icons. Only once the control holds the new list do I destroy the old one and keep the new handle. That way the control never points at a freed image list. The destructor presumably still frees `statusImages_`. The font handle itself belongs to the main window state and is deleted in `OnDestroy`. Tests should check three things: heights of -15, 0 and positive values keep the small strip, -16 switches to the large one, and switching back and forth leaks no image lists and leaves none dangling.